The PortAudio wave devices give back recorded and played buffers but do not say when each one was captured or began to play. The echo canceller has to guess those times from when its own late-waking thread sees the buffers, which is unreliable. Each returned buffer should carry that time.

This file is the test for the PortAudio child process. Its disabled Run test records input buffers and checks the message, the User index and that BytesRecorded is 320. It then plays buffers and checks that MsgWaveOutDone comes back with User in queue order. The PortAudio device is gaining a per-buffer capture or play time in TWaveHeader::TimeNs, taken from a stream clock that counts frames. The echo reference will rely on that time and no longer estimate it from queue depth. So the hardware test should at least confirm that the field is filled in on both paths.

Exact spacing between buffers and the dry-run cases are checked against the virtual device, where timing is deterministic. On real hardware I only assert that TimeNs is nonzero for every recorded buffer and every played buffer, each with a message saying what the time stands for. The virtual-device test covers spacing and the case of a reset buffer carrying zero. Tighter bounds here would be flaky on real sound cards, because host timing estimates jitter and the clock follows the host slowly.